On the contract edit window's goods page, the add button does two different jobs. When a goods picker is registered, pressing it opens the picker instead of adding a line. Only when no picker exists does it append a blank row. The button should always just append an empty line, and its caption should say so.

Choosing goods belongs to the button in the goods-name cell. That picker should work on the contract's own goods lines and stay open while the user picks several items. Each pick should add a priced line with quantity one at once. Today the user gets back a list of codes after the picker closes, and each code is then looked up separately.

Right now the `btnAddLine` handler checks `PickerRegistry::has(PickerRegistry::Goods)`. If a picker is registered it runs `pickGoodsLines`, and otherwise `addGoodsLine`. `pickGoodsLines` calls the generic `PickerRegistry::pick`, which returns a list of codes. For each code it then calls `ContractEditStore::goodsItem` to re-read `t_goods` and copies code, name, type, spec, unit and price into a new row. This causes two problems. The button behaves differently depending on whether a picker happens to be registered. And the picker can only report codes after it closes, so it cannot add lines while it is still open.

I'll connect `btnAddLine` straight to `addGoodsLine` and rename its caption to "新增行". The cell button on `DataGrid::cellButtonClicked` becomes the only way into the picker. `pickGoodsLines` will build a target for the registry's goods-lines picker: the mode set to contract goods lines, the contract id `m_link`, and an `addLine` callback. The picker hands the callback full goods values, so the form no longer looks anything up. The callback appends the row through a shared goods-line helper, stamps `F_cltID`, and makes the new row current. Passing values instead of codes means the goods window supplies the data it already has, and `ContractEditStore::goodsItem` can go. I considered keeping the string-list `pick` and calling it repeatedly, but that would still close the picker after each round.

The helper should probably set `F_amount` to 1 and compute `F_totalprice`. I still need to look at what the existing goods-line code does there so the totals match.

In the GUI test, cleanup must reset the new goods-lines registration, alongside the named pickers it already clears. The test should pin several things. The button text is "新增行". Clicking it adds exactly one row and never calls the picker. The cell button calls the picker once, in contract mode. Two picks made during that one call leave three rows. The last row has amount 1.0 and total 4200.0, which is its price times one. The rest of the test stays as it is: the counterpart and project picker checks and the final save.